Across the editor's drawing and building code, a `const ControlSpec&` is called `spec` almost everywhere: in the settings faces, the main-page drawing helpers and the layout builder. These objects are entries of the editor layout's control list, not specifications in any broader sense. "spec" is also a heavily overloaded word, so the code reads ambiguously next to scales, styles and other "specs". I want these loop variables and parameters to name what they are, entries of the layout, consistently in every file. Drawing output and control construction must stay exactly as they are.

In the Orvalon settings face, `drawKnobMode` takes a `const ControlSpec& spec`. The face's `draw` walks `layout.controls` twice with a `spec` loop variable. The first pass puts a name plate over every Settings-page `CViewContainerSwitch`, using its caption or an empty string. The second pass draws the version plate for `CLabel2` and calls `drawKnobMode` for `CVerticalSwitch`. Nothing is wrong functionally. The problem is that "spec" says nothing about where the value comes from. Every one of these is an element of `layout.controls`, so I'll call it `layoutEntry`.

I could rename the `ControlSpec` type itself. But that touches the layout headers and every consumer, and it is a larger decision than the readability problem calls for. Renaming only the local names is self-contained and carries no behavioural risk. To keep the vocabulary consistent, the same rename has to happen in the other places that hold a `ControlSpec` by that name. These include the Pimlet settings face, the Orvalon main-page helpers (`drawMeterBridge`, `drawMeterSwitch`, `drawControl`), where pointer forms from `controlsOf` and `controlWithTag` are involved, and the `LayoutBuilder` methods `isEssential`, `build` and `make`. Other files probably use `spec` the same way and still need a look so the convention doesn't end up half-applied.

The longer name pushes some calls past the line limit, such as the `namePlate` call with its caption fallback and the constructor calls in `make`. Those lines need rewrapping the way the formatter would do it. Each rename must keep the exact conditions: the page check, the kind comparisons, and the `caption ? caption : ""` fallback. A slip in any of them would change what gets drawn. No new test is needed. The existing rendering and editor-build tests should pass unchanged, and any settings-face image comparisons should produce identical output.